The calibration reminder in the measurement window's status line always fires 30 days after the last successful calibration. No seat can change that. Some stations calibrate more often and some less. Others don't want the reminder at all. The calibration window's history area should let the operator choose the reminder period in days, or turn it off. The choice should be stored with that seat's calibration log, so it survives restarts and the measurement window's reminder follows it. If storing fails, the operator should be told.

Today the history widget lays out the chart and the entry list in a single horizontal row, and there is nowhere to set the reminder period. The measurement window passes the fixed constant ReminderDays into calibrationReminder. The period belongs to the seat, so it should live next to the log it refers to, in a small settings table in the same database. CalibrationLog gains reminderDays and setReminderDays. The default stays at 30, and there is an upper bound of 365, with 0 meaning never.

In the history widget I wrap the existing row in a vertical layout and put a labelled spin box underneath it. The spin box runs from 0 to MaxReminderDays, and its special value text shows "不提醒" at 0. It emits reminderDaysChosen on editingFinished rather than valueChanged, so scrolling through values doesn't write to the database on every step. setReminderDays fills the box under a QSignalBlocker, which keeps the programmatic load from echoing back as a user choice. I leave the storage to CalibrationWindow. It skips unchanged values and reports a failure in its status text. On failure it also resets the box to the stored value so the box never shows a value that wasn't saved.

Edge cases: with no file or no setting, the box shows the default. Loading a value must not trigger a write. The box gets an objectName so tests can find it. The test should check that the box starts at DefaultReminderDays and then set it to 14. After editingFinished, reading CalibrationLog back should return 14.